The fiscal year box on the company info tab is read-only, so a user who starts a new data file can't enter the period number. The year has to be typeable. It is the period's key, so an edit should be reported for the caller to handle, not written straight into the shown row. Re-confirming the stored year should report nothing.

Right now the company page shows the fiscal year as a read-only line edit, and the test asserts isReadOnly. That fit when every period came from an existing file. Now a new file can be started, and its first save names the file after the company and passes the year along, so the user must be able to type it. The year is the key of the period (row.key.事業年度), so I don't want the page quietly rewriting the key the way it writes other fields through Edited. Instead it should emit a separate signal, FiscalYearEdited, carrying the parsed number, and leave the row alone. The session side decides what a key change means, which probably differs between a new file and an opened one.

The edge case is editingFinished firing when nothing changed. After ShowFiscalYear(48), leaving the box must emit nothing. The test should pin down several things: showing a row emits no Edited, typing 49 yields exactly one FiscalYearEdited with 49, the row's key stays 48, and re-showing and leaving the box adds no second emission.